The database key is copied several times as it is read and passed along: through a regex match, temporary strings and byte arrays, option objects and the data module's own copy. Only some of those copies are cleared afterwards, so key bytes stay in memory longer than needed. Each key should exist in one place, shared where it is needed, and be wiped when its last user is gone.

ReadDatabaseKey fills a QByteArray. It runs a QRegularExpression over the text, which leaves match captures and Latin-1 temporaries that are never wiped. KeyedOptions has a destructor, PreparaChave and the class each call fill('\0') on their own copies, and m_key is a plain QByteArray handed to IBD's setKey. These arrays are implicitly shared, so fill probably detaches and clears only the new copy, leaving the shared buffer untouched. I want the key built directly into a single shared holder that wipes its bytes when the last reference goes. m_key then shares with IBD's instead of copying, and the KeyedOptions destructor is no longer needed because OpenOptions::key already wipes itself.

To keep the digits out of temporaries, I check the raw form by hand: exactly 64 hex digits between x' and a closing quote, with upper and lower case accepted, copied one digit at a time into the secret. A passphrase goes through a UTF-8 buffer that I wipe after use. I wipe the text only when it came from CryptText, because the settings store keeps its own copy of the setting. Tests should cover that the raw form is detected exactly and rejected for a wrong length or a non-hex digit, that a passphrase keeps its UTF-8 bytes, and that PreparaChave returns null for a raw key.